When one value gets both a data cut and a name cut, and the new name collides with a value that already exists, the correction is reported as failed but the data has been changed anyway. A failed correction should leave the registry untouched.

In CorrectSearchMatches the data goes first. RegReplaceDataStr writes the new data under the old name, and then the rename runs. The rename is refused when the target name already exists, and that refusal probably happens inside the replace-value step, where the error text says the value "exists already". By then the data write has gone through. The caller gets false, but GhostHook already holds the cut data. Swapping the order isn't attractive, because the comment says the data has to be written under the name the undo lines and the scan know.

So before touching anything, I check with ValueIsThere whether change.Name already exists in the key. If it does, I return the same "RegReplaceValue: value … exists already in key …" error, with the key path trimmed of backslashes. That keeps the message consistent with the later refusal. The check only runs when change.Rename is set. The test sets up GhostHook alongside "ook" and asks for both cuts. It expects false, the "exists already" text in the error, the whole registry dump unchanged, and AreSearchMatchesCorrected still false.